The extractors convert the movies of a range one after another on a single thread, so a long range uses only one processor and takes far longer than it needs to. Movies should be converted side by side on several processors. The results must match a one-at-a-time run exactly: the same bytes in every output file, the same console text in the order of the range, and the same exit status. A read error or a short image must affect later movies as it does now, and a piped image must still work.

Today `ExtractorRun` holds everything: the tables and range, one `ImageStream` opened and positioned at the first movie, the progress meter, the current frame, the output file, a `read_error_reported` flag and the run's `status`. `run_extractor` takes one tool `State`. For each id it calls `check_movie_start` and then the tool's `convert_movie(run, state, id)`, and `end_extractor_run` closes the image. Each movie is read from wherever the previous one left the stream. Every helper (`start_movie`, `pass_over_movie`, `finish_movie`, `read_next_frame`) works on that shared run, and tools print straight to stdout. None of this can run on two threads at once.

My plan is to split the run into two parts. `ExtractorRun` becomes what all workers share and only read once movies start: the tables, the range, an `ImageFile` and a worker count. A per-worker `MovieJob` holds that worker's own `ImageStream`, progress meter, frame and output. It also carries the movie being converted: its id, its frame count, a `MovieConsole` that buffers its text, and a `MovieOutcome` that records what happened to it. Tools then get `convert_movie(MovieJob&, State&)` and one `State` per worker, kept in a vector of `unique_ptr`. I considered one shared `State` behind a lock, but that would serialise the decoders and codec histories, which are the whole point. I start the first state before the image is opened, as a one-worker run does now, so the message order does not change. `run_start` now receives the run, and a new optional `run_end` tears down every state.

The cause of the sequential dependency is that a movie's read position is wherever the previous movie ended. That position can be computed up front: the first movie's table address plus the frames of the movies before it, times the frame size. Each worker then seeks its own stream there, which keeps the current rule that a range is read back to back. The check that `check_movie_start` does today becomes a line the run prints in that movie's turn. A pipe cannot seek, so it gets one worker.

Ordering is the next problem. Each movie's console text goes into its slot, and the head of the range prints those texts in id order. Outputs are written beside their final name (`PendingFile`) and put in place or dropped at the movie's turn. That way a failure never leaves a half-written file under the final name, and the files appear in range order. Workers may only run a bounded number of movies ahead of the head. The worker count is capped by the number of movies in the range and by a fixed maximum.

Read errors need care. Today the "cannot read file" message is printed once per run and sets the status to failure. Read front to back, an error ends the image for every later movie. So the shared turn state has to carry `read_error_met` and the once-only report, and a movie that ended early must be marked `image_ended` or `read_failed` in its outcome. Other cases to cover are movies starting at or past the image's end (`no_file`), movies with zero frames, write failures, and an output that cannot be created, which still passes over the movie's frames. The tools must change with this: the exporter prints through `console_printf` and says its FFmpeg-open failure only once across all states, and the interleaved writer takes its `OutputFile` directly. `OutputFile` probably now wraps the pending file.

Tests should run the same range with one worker and with several, and compare output bytes, console text and exit status exactly. They should also cover an image truncated mid-range, a read error, a mismatched table address that produces the "does not start where" line, an unwritable output, and a piped image.